The only way to write the settings file today is a single call that writes a new file beside it and renames it over in one go. The repair of a damaged settings file needs to stop between those steps: write the new file, keep the damaged one, then put the new one in place, so that a kill at any step loses nothing. A later launch must also be able to recognise a write that was cut short. Error reasons in this code should carry the system's cause the same way the rest of the project now does.

Right now replaceSettingsFile does everything in one pass. It makes a temporary file named after the settings file plus six characters with mkostemp, sets it to user read and write only, writes the bytes, fsyncs, renames it over the target and then fsyncs the folder. Any failure along the way, including the rename, unlinks the temporary file and returns an error carrying the system cause. That works for a plain save. The repair steps need to hold a finished, flushed new file on disk before anything replaces the damaged file, because in between they have to keep the damaged file under a second name. A launch after a kill must then be able to find that new file and either put it in place or clear it.

So I'm splitting the work at the rename. writeSettingsBeside does the create, chmod, write and fsync, and returns the temporary path. On failure it unlinks the file, so nothing is left behind. flushFolderOf is the folder fsync, kept separate because the repair renames or links in the same folder and needs the same flush afterwards. replaceSettingsFile then becomes writeSettingsBeside, a rename, and flushFolderOf. If the rename fails I still unlink the temporary file and report the errno, so callers see the same behaviour as before. The header comment should also explain why this stays a separate writer from the bridge's atomic save. That save keeps its unfinished file in a hidden folder of its own and keeps the old file's permissions. Settings writes sit beside the file under GNUstep's naming, and they are always readable by this user alone.

A launch also needs a test for what counts as an unfinished write, and isUnfinishedWriteOf holds it. The name must be exactly the settings file's name plus six characters, must start with that name, and those last six must all be letters or digits, since that is what mkostemp puts in place of XXXXXX. I cast to unsigned char before std::isalnum so bytes above 127 are handled correctly, and use std::all_of over the tail. Kept damaged files are named with the domain and a ".damaged-" suffix instead of ".plist", so they don't match. A name with five or seven extra characters doesn't match either, and neither does one with a dot or dash in the tail. Whatever finishes or clears a cut-short write lives elsewhere and still needs a look once this is in.

While I'm in this file I'll move the error construction onto the project's newer forms, as the other files here are doing. Where the message used to paste in std::strerror(error), I build base::Error(text, base::Error::ofSystem(error)) so the system reason travels as a cause. I'm also dropping the trailing colon and period from those texts, since the cause supplies the rest. Fixed descriptions with a known code, such as read-only disk, disk full, not a folder or not a plain file, become base::Error::ofSystem(code, text). After that <cstring> is no longer used, and I'll need <algorithm> and <cctype>. The two-argument message-and-int constructor is probably going away, so any remaining callers elsewhere need checking.

One edge case: flushFolderOf quietly does nothing if the folder can't be opened. That matches the old code, and the header notes that some systems keep no such record.

Tests should pin down the following. isUnfinishedWriteOf accepts a real mkostemp name and rejects a wrong length, a wrong prefix and non-alphanumeric tails. writeSettingsBeside returns a path that passes isUnfinishedWriteOf, with mode 0600 and the exact bytes, and leaves nothing behind on failure. replaceSettingsFile still leaves the old file intact when the rename fails. The error paths should still report the right code, with the system reason reachable through the cause.